The dial editor has no undo. One wrong click on a square, a mistyped value or picking the wrong name from the list cannot be taken back except by hand, and loading a figure from the list overwrites whatever was on the screen. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) on an Edit menu. Each should restore the whole screen as it was, without touching the data file. The editor should also know whether the figure differs from what was last loaded or saved. Arrow keys should move around the dial, and each square should have a spoken description for screen readers.

Today DialEditor is built from a Desktop and nothing else. It applies each action directly to its FigureScreen: ClickSquare, TypeValue, ShowRecord, SetName, Calculate and the rest. It reports what changed through TakeChanges and keeps no history. Picking a name in ComboName_Click calls ShowRecord, SetName and Calculate one after another. A step taken is therefore gone for good, and nothing records which figure the data file holds.

I will keep undo inside the editor as snapshots rather than as reversible commands. The actions touch many fields, and Calculate rewrites the points and the breakdown as a side effect, so writing an inverse for every action would be fragile. The state splits into parts: one per square (kStatRowCount times kColumnCount of them), one for the fields, then the cursor (current square and colour, value box, picker), the points and the breakdown. Each part is written to a byte string, and EditHistory gets the list of images and can work out which parts changed. Undo writes the saved images back through PutImage. Only the squares and fields probably count as a change of the figure, which is why the history is told about kFieldsPart + 1 parts. Only such a change should clear what can be redone; moving the cursor should not. The history keeps at most kUndoLimit steps, 1000 by default, and drops the oldest first. The limit is a constructor argument so tests can use a small one.

Several calls sometimes have to make one step. A StepGroup object covers this: the outermost group records a single step when it is destroyed, and nested groups just count depth. A group can also carry a key, so repeats of the same action made under that key can merge into one step. Keys exist for the name box and the range text. ComboName_Click then becomes a group around SetName and the new ShowRecordAndCalculate, followed by MarkStored, so loading a figure is one step that undo can take back. A successful MenuFileSave_Click also calls MarkStored.

For unsaved changes I compare encoded records, not screens. I keep stored_, the record that Save would produce at the time of the last load or save, and compare it with what Save would produce now. A blank figure with an empty name never counts as changed. If the screen cannot be stored, because the name does not fit the code page or the record refuses it, the figure never counts as stored. The screen stores as a record only if Save would accept it.

MoveToSquare is for arrow keys. It selects a square like a click but does not restore the column from the Speed row and leaves the focus alone; both it and ClickSquare will go through a shared Select. SpokenSquare gives a text such as "Attack, click 3: 10, Red, Blades/Claws/Fangs". For a knocked-out square it says "knocked out", and for a colour code it cannot place it gives the raw code. The form gains the Edit menu and calls Sync once after construction so the menus start in the right state.

Tests should check that a grouped name load undoes in one step and restores the points and breakdown. They should check that an unlimited chain stops at the limit, that a new figure change clears redo while a cursor move does not, and that repeated edits under one key merge. For HasUnsavedChanges they should cover the blank start, a load, an edit and its undo, and an unstorable name. SpokenSquare should be checked for KO and for unknown colour codes.